Reveal lists every text in a top-level window, but today it only collects the window texts of child windows and what the in-context application reports. A pick at a point also consults UI Automation, so many controls a pick can read, such as those drawn without their own child window, never show up in Reveal. Reveal should draw on the same sources a pick does. It should stay within the same time-outs and still read nothing of the application's memory.

RevealSteps currently starts from the root window, enumerates its child windows with EnumChildWindows, and adds each visible one's text to the reveal list. It also collects points where the in-context application should be asked. UI Automation is missing, although the pick path uses it. I want to query FAutomationSource first, when there is one, through VisitDescendants on the root. That is one cached request bounded by the source's transaction time-out, so each element is read from the cache without further round trips. Each found element becomes a TRevealElement via RevealElementOf with the decoder. If it has no id but does have text, I queue the centre of its rectangle clipped to the list's window as an ask, the same as a pick would. I only queue it when list.Add accepts the element, so rejected elements generate no asks. That means the asks vector has to be declared before this block instead of alongside the window loop.

An EPickTimeout should set timedOut and let the other sources run. Any other EError means UI Automation can't search this window, which shouldn't stop the window-text and in-context sources. PickRead.h is probably needed for Center, Intersect and the exception types. Tests should cover four things: an automation-only control appears in the reveal, an id-less texted element leads to an in-context ask at its clipped centre, a time-out marks the result as timed out while still returning window texts, and nothing breaks when there is no automation source.